Section commands such as rotate and copy need to refuse a section number that names no section, using a message worded like the existing point message ("Section 7 does not exist"). They also need one shared test for whether a typed section number is valid. Without that, each command checks the range its own way and words its refusal its own way.

Today PointMissingMessage reads the typed text. If the value is a whole number below 1e7 in magnitude, it builds "Point" plus NumberToText(value, 7). Otherwise it quotes the text as typed. The new section commands need the same wording with "Section" in place of "Point". Copying the function would duplicate the rounding rule, so I am moving the body into a file-local helper that takes the noun. PointMissingMessage and a new SectionMissingMessage become one-line wrappers around it. In the first branch the noun joins directly onto NumberToText's output, just as "Point" does now, so point messages keep their current text.

SectionExists(s) checks only 1..Table.sectionCount. Deleted and switched-off sections count as present, because commands like Restore must still reach them. The header needs both declarations. Tests should check that "7" and "7.0" give the numeric form, and that "abc" or a value of 1e7 or more gives the as-typed form for both nouns. They should also cover the bounds 0, 1, sectionCount and sectionCount+1.